Any JSON we read, whether a server reply or a file on disk, goes straight into the parser however deeply it nests. A pathologically deep document can exhaust the stack and crash the app. Too-deep input should instead be rejected like any other malformed JSON, with every parsing entry point behaving the same way.

Today `parseJson(const QByteArray &)` passes the whole byte range to `Json::parse` with exceptions off and treats only a discarded value as failure. Nothing limits nesting depth. A recursive parser on hostile or corrupted input with thousands of unclosed brackets can overflow the stack before it ever reports an error. A shared depth pre-check, `acceptJsonDepth(begin, end)` from `commons/json_depth.h`, is available and also goes in front of the client's response parser and the SAX-based works index. I am routing this file's byte-array parser through it.

I am splitting the core into an anonymous `parseUtf8(begin, end)`. It runs the depth check first and returns `std::nullopt` on refusal, so callers see the same result as for malformed input. The `QByteArray` overload then just forwards to it. The `QString` overload probably converts to UTF-8 and should go through the same path, which I still need to verify.

Tests should cover three cases. Nesting just under the limit still parses. Nesting over it returns nullopt without crashing. Ordinary malformed text still returns nullopt.